A read through ClusterCtl's snapshot, made right after a config update or node addition has answered, can sometimes still show the state from before that write. A read that follows a write's answer should always show the write; otherwise callers see their own changes vanish for a moment.

Today the GetClusterInfo handler in ClusterCore::process_command builds the cluster info by hand. It copies each held log out of state_.logs() into a vector and packs term, applied_index, the logs and config into a commands::ClusterInfo. If the published snapshot that ctl.snapshot() returns is made after the commit answer goes out, a reader on the same worker can beat it and read stale data. The fix is to publish the snapshot before the answer. That publication needs the same ClusterInfo, so I move its construction into one shared function, snapshot::cluster_info(state_), and make GetClusterInfo a one-line call to it. Keeping two hand-written copies would risk the snapshot's info and GetClusterInfo's reply drifting apart.

The ordering of publication against the commit reply probably lives elsewhere in the core and still needs checking. A test should loop over alternating update_config and add_node calls, each followed at once by a snapshot. It should check that the config matches and applied_index is at least the write's index, or that the new node is in the map. At the end it should check the node count and that map_json matches the serialized map.